The benchmark tool measures the offline render only for the master out, on one thread and on the machine's threads. The engine now pipelines every kind of render, not just the master. That covers the bus out, the direct out, and desks with plug-ins after the channels. Nothing in the benchmark shows how those renders scale or whether they stay bit-identical across thread counts. I want a scenario that renders each kind on one thread and on four and reports, for each, the wall time, the process CPU time, the overlapped blocks and whether the bytes match. That lets regressions in speed or determinism show up outside the unit tests.

Today the "render" scenario builds the "render" desk: 32 written sources, channels, buses and master worked, and the buses engaged to tape. It renders the master out on one thread and on the machine's thread count, then compares the files. The setup is spelled out inline in that scenario's lambda. Insert loading lives in loadTwentyInserts, which has the gain test plug-in lookup fused into its loop and skips every description that isn't "Zorv Test Gain". I can't reuse that lookup to put one plug-in on one slot.

The engine no longer limits pipelining to MasterOut without later-stage plug-ins. It now requires only three or more threads and a routing mode other than tape on the channels. The bus and channel taps feed the pipeline's capture the same way the master does. So the benchmark should exercise every target: master plain, master with a plug-in on its first insert, bus 2's out (index 1) and channel 6's direct out (index 5). Each should render on one thread and on four, with the time, CPU cost, overlap count and byte equality side by side.

First I split the plug-in search into findTestGain. It fills a PluginDescription and returns true when the scan finds the gain plug-in, and false when ZORV_TEST_PLUGIN_DIR isn't defined. loadTwentyInserts then wraps that and keeps its old result. The render scenario's lambda should build its desk through makeFullBusesEngine, taking the scenario name and the files. Probably that helper already does the work/engage sequence the lambda repeats, so both scenarios get the same desk and refuse in the same way. That needs a check against the helper before I rely on it.

In the new scenario each run builds a fresh engine, so the two thread counts start from the same state. A hosted plug-in is prepared through the message thread. If I rendered on the main thread, the master_insert run could stall. So the render runs on a std::thread, with an atomic flag, while the main thread pumps runDispatchLoopUntil in 5 ms slices until the flag is set, then joins. CPU time comes from processCpuSeconds around that whole span, so it includes helper threads and the pump. Wall time and overlappedBlocks come from lastRenderStatistics. The output is format 1 at the benchmark sample rate. The run loads the file's bytes and deletes it.

Edge cases: where the test plug-ins aren't built, the insert case can't load. The run then reports done as false, and the scenario prints render_master_insert.skipped: 1 without failing the others. The same skip covers any failed render, which is also refused by name. Ratios divide by jmax(1e-9, …) so a zero time can't blow up. I also print an FNV-1a hash of the four-thread bytes. Runs of different builds can then be compared for identical output without keeping files. The sources are deleted at the end, as in the render scenario. The scenario hooks into main under runs("render_kinds"), and the usage text describes it.

The benchmark only reports. The guarantee belongs in a unit test: with the gain plug-in on a channel, a bus, an aux return and the master, and lanes stepping or moving every block, each of the three targets on four threads should give the one-thread bytes. It should also overlap a substantial number of blocks, so the pipeline is really engaged and not quietly falling back.